The terrain object is meant to hold data only, yet it is wired to the minimap. Every terrain has to be created with a host to show its heightmap on, and Build takes the heightmap picture only to pass it along. A terrain built aside for a rebuild is a half-state that throws when asked for its host until it is attached. Scenes, tests and benchmarks all have to supply fake or null hosts. I want a terrain that can be created on its own and rebuilt from heights and a texture, with showing the minimap handled elsewhere.

Today ELandScape has a public constructor taking a TerrainHost& and a private one taking a pointer, where null means "built aside". Successor uses the null form and copies only the texture. Host() raises std::logic_error when there is no host. ShowOn attaches a host and immediately shows the stored picture_. Build takes heights, a QImage and a texture. After swapping in the new mesh and bake and rebuilding the vertex list, it calls ShowHeightmap, which stores the picture and forwards it to ShowMinimap when a host is set. So the terrain keeps a second copy of the heightmap image whose only job is to drive a UI widget.

That contradicts the class's own description: it holds heights, faces, shading, vertices and the texture's picture, and whatever draws it follows its change notices. The host coupling spreads outward. Scene's constructor needs a TerrainHost. ApplyProject has to take the host from the old landscape and call ShowOn on the new one after moving it in. The terrain fixture in the tests defines a FakeTerrainHost that records minimaps, and the benchmarks each declare a NullTerrainHost only to satisfy the constructor.

I'll remove the host from the terrain entirely rather than make it optional. A default constructor next to ShowOn would keep the "shown nowhere yet" state and its logic_error, which is exactly the complexity I want gone. I could turn the minimap into a change notice, but the terrain would still have to hold the picture, which it never needs itself. It builds from HeightArray levels. The scene already keeps its own Heightmap image (ApplyProject assigns it), so the minimap can probably be fed from there by whoever owns the UI. With the host gone, ELandScape gets a plain default constructor and Successor can use make_unique. Build drops the QImage parameter, and ShowHeightmap, Host, ShowOn, host_ and picture_ all go. The header comment should say the heights come from the heightmap's levels. While I'm in the comments, the stale references to "Init" become "Build".

One behaviour must not be lost. Before, the minimap changed only once a project load had succeeded, because ShowOn ran after the swap in ApplyProject. It also changed on every rebuild and on ChangeHeights via ShowHeightmap. Those refreshes now have to happen at the caller. I still need to check where the window refreshes its minimap after ApplyProject and after a heights edit. Otherwise the minimap will silently stop following the terrain. Build's cancellation semantics stay as they are: the mesh and bake are built aside and swapped at the end, so a WorkCancelled still leaves the terrain as it was.

The other edits are mechanical. Scene gets a default constructor. The ApplyProject lines dealing with Host() and ShowOn go. Each call site of Build loses the picture argument. The TerrainHost include disappears from the terrain header, the test support and the benchmarks, and FakeTerrainHost and the NullTerrainHost members go too. Whether TerrainHost itself survives for the UI side needs a look.

For tests, I want a default-constructed terrain to build from heights and a texture with the same vertices as before. Successor should carry the texture and nothing else. A cancelled Build should still leave the previous mesh and colours in place. Any assertions that used FakeTerrainHost's recorded minimaps shouldn't just vanish. The equivalent check, that a successful load or a heights edit refreshes the minimap from the scene's heightmap, should move to whatever layer now does that showing.